A restore checks the target folder once, up front, and then writes by path. If a folder inside the target is renamed and replaced by a link to somewhere else while the restore runs, later files, and the old copies that move-aside creates, follow the link and land outside the target. A file there with an entry's name can even be replaced. The restore should write only into the folders it checked. When it finds that one of them has been swapped, it should stop, name that folder in the error, and leave the outside folder untouched. This applies in both move-aside and overwrite mode.

Today `checkTarget` is an `Engine` member. It walks every entry and asks `fs.kind` about `targetFolder + entry.name`. It records in `found_` whether anything stood there, fails with `TargetBlocked` on a link or a type clash, and remembers the folder in `checked_`. `openArchive` clears `checked_`. After that the restore works from path strings, and so does `FixFname`: it builds `folder + oldFileName(name, i)`, tests it with `fs.exists`, and calls `fs.rename(folder + name, to, false)`. Every one of those calls resolves the path again. Between the check and a write, a folder of the target can be moved away and a directory symlink put in its place, and the next path-based create or rename goes through it.

Checking the kind again before each write would only narrow the window, not close it. The fix I want is to hold the folders open. I will open each one inside the one above it without following a link, and then create, test and rename relative to that handle. Files written after a swap then stay in the folder that was moved, because the handle still refers to it. I also want to notice the swap so the restore stops. Comparing the open folder's identity or final path with what sits at its name should show that, and I'll report it with a new `TargetChanged` code whose subject is the folder. It needs a line in `describeEngineError` too, saying the folder was replaced during the restore, the restore stopped, and nothing was written into it.

This changes `FixFname`'s signature. It will take a `FileHandle` for the folder, use `existsIn` and `renameIn`, and return only the new name in `movedTo`, not a path. The never-replace rule stays: an `Exists` result just moves on to the next number. The file-system interface needs handle-relative operations such as `openFolder`, `closeFolder`, `existsIn` and `renameIn`. The test fake currently derives from `qav::FileSystem` and works on paths, so it probably wants a base that supplies those operations from path strings; I'll call it `PathFileSystem`. The up-front check also fits better as a free function returning a `TargetCheck` value that holds the folder, the error and the per-entry `found` flags. The restore would take that value instead of relying on engine state, and `openArchive` then no longer needs to clear `checked_`.

There are several edge cases. A swap can happen in the folder currently being written to, in a folder above it (for example `d` while writing `d\e\g.txt`), or before the folder is entered at all. The last case is caught when opening the folder without following a link. Consecutive entries of one folder should share its handle, so the chain of open folders has to be rebuilt only when the path changes. Move-aside must also rename relative to the handle, so an outside file with an entry's name is never moved or replaced.

The existing `FixFname` test will open `t/` through `openFolder`, pass the handle, close it, and expect `movedTo` to be `report(old-3).doc`. The files `report(old-1)` and the hidden `report(old-2)` should keep their contents.

A new platform test will build an archive with `d`, `d\e`, `d\e\g.txt`, twenty `d\fN.txt` and `top.txt`. A progress hook renames `out/d` and links it to `outside` at `FileStart` of `d\f1.txt`, at `FileStart` of `d\e\g.txt`, or at `Begin`. Each case runs in both modes. The test expects `TargetChanged` naming `out/d`, and `outside` still holding only `f5.txt` with "outside" in it. Windows links can't be made that way, so that test is skipped there, and a separate Windows test drives the swap from the Linux side under wine.